The command-line tape tool and the Qt window each assemble the engine, document, settings, document flows and command table themselves, and each does it a little differently. Both front ends should stand on one shared running-program object, so the wiring lives in one place and cannot drift.

ToolSession currently keeps a TapeCore, a separate Documents, a FrontEndPort noWindow_ and its own CommandTable commands_. The GUI Session repeats the same work: it builds Documents and ColumnActions next to its TapeCore, fills the command table with addTapeCommands, and hands MainWindow a WindowCore struct of references. Two hand-built assemblies of the same objects can register commands or construct documents differently without anyone noticing. Rather than adding more fields to TapeCore or WindowCore, I'm putting the ports a front end supplies (view, dialogs, frontEnd) into one TapeSession that owns everything else, commands included.

In ToolSession, core_ becomes a TapeSession, and commands() reads core_.commands. Member order matters here. view_, dialogs_ and noWindow_ must be declared before core_, because core_ takes references to them while it is being constructed. Session has the same constraint for frontEnd_ and qtDialogs_, and its constructor needs another look. ToolSession's constructor probably needs a matching update that passes {view_, dialogs_, noWindow_}. The tape reader test should build a TapeSession and go through fileSettings, to confirm that loading and saving still round-trip.